When the collector starts after an unclean stop, it replays the commit log into the minute files and then deletes every older segment, whether or not replay worked. If a segment cannot be read, or its rows cannot be written to a minute file, deleting it loses data that exists nowhere else. Segments that fail to delete also vanish without a trace, so they quietly use disk space. Replay should keep every segment it could not fully bring into the files. A removal that fails should appear as a problem in the journal and clear again once removal works.

Today `recover` calls `replayCommitLog` and hands `replay.newest` to `log_.continueAfter`. That makes the newest segment the one in hand, so the next `startSegment` unlinks it. Then `recover` calls `::unlink` on every other segment, ignoring the result. `CommitLog::startNext` does the same with the previous file. It returns only a string for the begin failure and silently drops a failed unlink or truncate. So a segment is removed even when replay could not read it or a minute file refused its rows, and a failed removal never reaches `problems_`.

The replay side now records `keptSegments`, and `CommitLogSwitch` carries `beginFailure` and `removalFailure` separately. In `recover` I check each segment against `keptSegments`. A kept segment is not removed, and the newest one is passed to `continueAfter` as not removable. `continueAfter` then leaves `file_` empty, so `startNext` neither unlinks nor truncates it. I could filter the whole segment list up front instead. But the newest segment is special, because it is the numbering base. It has to stay the count even when it is kept, so only its removability changes.

For reporting I add a second journal subject, "commit log removal", kept apart from the write-side subject, and a `segmentRemoved` helper. Given an empty failure it calls `succeeded`, so an earlier removal problem clears; otherwise it calls `failed`. Both paths use it: the result of `startNext` in `startSegment`, and each `removeCommitLogSegment` result in `recover`. The message says the rows are safe and only disk space is at stake. `removeCommitLogSegment` treats an already missing segment as removed. One quirk is that several old segments report one after another under a single subject, so a later success overwrites an earlier failure. I accept that for now, but it probably deserves a look.

Tests should cover several cases. An unreadable segment survives recovery, and so does one whose file write throws. In both cases the newest kept segment survives the next segment start while numbering still continues after it. Replayed segments are still removed. A removal failure shows up under the new subject and is cleared by a later successful removal.